A replacement only finds a text node today when the node stores its text exactly as our own escaping would write it. If a document stores a character another way, the change fails as ambiguous even though the snapshot shows the user exactly that text. Other stored forms include a numeric character reference, an entity the escaper does not use, a CDATA section or a carriage return. Matching should go by the text as the snapshot reads it, whatever its stored form. The tracked deletion should keep the node's bytes as they were stored, so nothing in the document is silently re-encoded.

Right now `TrackedDocument` indexes each run's text nodes in `by_text_` by their raw stored bytes. `replace` escapes `old_text` with `escape_xml` and looks that string up. It then hands the same escaped string to `rewrite_run` as the deleted half. So a match only succeeds when the document happens to store the text the way `escape_xml` produces it. A node holding `&#x41;`, `&apos;`, a CDATA section or a raw `\r` reads as plain text in the snapshot, but the lookup never finds it. The user gets ambiguous_replacement with a count of zero.

My fix is to key the index by decoded text instead. When a node is added, I decode its bytes with `content_text` from the character-data code and store the result under that key. Most nodes contain no `&`, `<` or `\r`. For those the stored bytes already are the text, so I use the view directly and make no copy. Only the rest get a decoded string, kept in a new `decoded_` deque so the `string_view` keys stay valid as it grows. A node that cannot be decoded, such as one with an unknown entity or a lone `&`, is simply not indexed. It already could never match, so this changes nothing for it.

The alternative would be to normalise `old_text` into every possible stored form, which cannot be enumerated. Decoding the document side once is bounded, and it keeps each replacement costing about the size of its run. With lookup done by decoded text, `replace` no longer escapes `old_text`. The deleted half has to be the node's own stored bytes, `node.text`, not a re-escaped copy, so deletion round-trips exactly. `rewrite_run`'s parameter becomes `stored_old` to say so. The inserted half is still `escape_xml(new_text)`. The reference implementation needs the same decoding so the two agree. I'll also fix the `w:rPr` end search in both places: it used the first `</w:rPr>`, which is wrong when a `w:rPrChange` nests its own `w:rPr`.

Tests should check each of these cases:
- Replacing text stored as a numeric reference, a named entity and CDATA each succeeds.
- The `w:delText` keeps the original bytes verbatim.
- Two nodes that decode to the same text count as ambiguous.
- A node with an unknown entity stays unmatched.
- A run whose properties hold a `w:rPrChange` splits at the right point.